Every request the crawler makes sends a fixed, hard-coded User-Agent. There is no way to add headers, send cookies, trust an extra certificate authority or skip certificate checks. So sites that gate pages behind a session, or that sit behind a private CA, cannot be searched. When a server answers 429 or 503, the fetch just fails, and the Retry-After wait it asked for is ignored. A failed transfer also reports only curl's generic error string. I want fetches to carry the user's request settings, to report how long a busy server asked us to wait, and to give clearer error messages.

Today the Fetch constructor sets the User-Agent from a file-local constant. It builds the header list only from the caller's extras.headers and clears any proxy from the environment. Nothing session-wide reaches the easy handle. The session presumably now carries the user's HTTP settings, meaning the agent text, extra headers, a cookies file, a CA file and an insecure switch, parsed from the new command-line options. So I drop the constant and let the session prepare each handle, with a call like m_session->prepare(m_easy). The agent, cookie jar and TLS options then live in one place and are not copied into every fetch. The session's extra headers still have to be appended per request, so I join them with extras.headers when building the slist. How prepare orders the agent against a user-supplied User-Agent header still needs a look.

For busy servers, headerLine already resets per-response state whenever a new status line arrives, because redirects produce several responses. I reset m_retryAfter there too. It becomes an optional holding 0 when the status is 429 or 503, and stays empty otherwise. Only while it is engaged does a Retry-After header override it. The value comes from the shared retryAfterSeconds helper, given the current UTC time so HTTP dates work, and it falls back to 0 when the value cannot be parsed. Keeping the optional empty on other statuses means a stray Retry-After on a 200 or a redirect means nothing. complete copies the value into FetchResult::retryAfter. Deciding whether to wait and retry belongs to the callers, probably the site holds, and not to the fetch.

For messages, curl's error buffer says more than curl_easy_strerror, for example which certificate check failed and why. I give the Fetch a CURL_ERROR_SIZE buffer, zero-initialised, and register it before prepare. failure prefers it whenever the code is not CURLE_OK and the buffer is non-empty. It still falls back to strerror, and the HTTP status message still comes first for status 400 and above.

Certificate failures matter to the user now that a CA file and an insecure switch exist. When a failed result's code is peer verification, a bad CA file, an issuer error or a pinned key mismatch, I tell the session through certificateRefused, giving the final URL and the error. That way it can warn once and suggest the options. I guard on m_session because the fetch may outlive it or be built without one.

Elsewhere, FetchResult and the Fetch header gain the new fields. The page loader and navigator surface retryAfter. The command line gains --user-agent, --header, --cookies, --ca-file and --insecure, with validation that rejects an empty agent or one containing line breaks.

Tests should pin down the following. A page answering 503 once with Retry-After 2 is fetched again only after about two seconds, and its picture is requested after the second page hit. A page that is always busy without Retry-After is tried 1 plus kRetriesUnnamed times and then reported as a download error. A cookies file opens a guarded page.